The PNG writer and the PNG row source each define their own copy of the libpng error callback, which longjmps out, and of a warning callback that does nothing. Both files should use one shared pair of handlers, so that behaviour stays consistent and any future change happens in one place.

In the writer, an anonymous namespace holds ExitOnError, which calls png_longjmp(png, 1), and IgnoreWarning, which does nothing. These are passed to png_create_write_struct. The row source has identical copies for png_create_read_struct, plus a PngErrorState struct with a status member. That struct probably goes unused once the duplicate handlers leave, but I need to check the rest of that file before removing it. I will move the two callbacks into a small shared imaging header and implementation, renamed ExitOnPngError and IgnorePngWarning, because plain names in a namespace-level header would be too generic. The call sites just switch to the new names.

The handlers need C-compatible callback signatures and must keep the [[noreturn]] longjmp behaviour, or the setjmp recovery in both files breaks. The new source file also has to be added to the build. For a test, I want a truncated or corrupt PNG to still return an error status rather than abort, and writes to fail cleanly.